Screens need to remember where they are in a list (classes, resources, subjects, allocations or schools), do some work, and then return to that same record. The session gives no way to do this today. If the remembered record has been deleted in the meantime, the user should get an error naming the kind of list, and the list should stay where it is.

Session can step through a list and has a saved-position helper keyed by a list letter. It has no way to capture the position of a given table's list and return to it later. Callers identify lists by table number (1, 2, 3, 4 or 9), and tableKind already turns those numbers into "Class", "Resource", "Subject", "Alloc" and "School". So I am adding GetBM, GotoBM and FreeBM to Session, keyed by table number, with an optional int64 as the bookmark type. Reusing savedPosition is not a good fit, because it is keyed by a letter rather than a table number.

Edge cases: an empty list gives no bookmark, and going to no bookmark does nothing. If the record has gone, the user sees "GotoBookMark error: <kind>" and the list keeps its current position. FreeBM only resets the optional. The test should cover all of these. It should bookmark the last class, return to it from the first, bookmark the school and restore it after setSchool(2), then remove the bookmarked class, refresh, and expect the Class error.